The lister gets two kinds of archive wrong on size. For a compress (.Z) file it never knows how much the file holds, because the format stores no size. A very short .Z file, such as one holding two bytes, is not listed at all. For a cabinet, every file shows a packed size equal to its unpacked size, so compression never shows. The listing should give each .Z member its true unpacked size and the bytes it takes. It should give each cabinet file a fair share of its folder's compressed data. These sizes then match what other tools report.

The gzip walker handles .Z files too, since IsGZipSignature accepts the compress magic. SetupGZip fixes the header step at 10 bytes, and ParseGZip returns early when fewer than 10 header bytes were read. For .Z it sets neither size, so UnpackedSize is left at whatever the entry starts with. The peer comparison test works around this with a `compress` flag that skips the size check for names ending in ".z". In the cabinet walker, ParseCab sets PackedSize to file.cbFile, the same value as UnpackedSize.

Both problems come from the formats themselves. A compress stream is a magic, one flags byte, then LZW codes, and nothing records the output length. A cabinet stores packed sizes only per CFDATA block of a folder, never per file. To know what a .Z file holds I have to decode it. I will make this the one exception to the rule that the lister decompresses nothing, and say so in the header comment. The decoder should only count bytes, so I will give it a sink that sums the lengths it is handed and keeps no data. I will point ReadHook at a local position while it runs and put the old hook back afterwards. The packed size is simply the file length less the three header bytes.

For cabinets the other route would be to decompress each folder and track file boundaries. That is far heavier, and MSZIP and LZX blocks do not split at file edges anyway. It is better to read only the CFDATA headers while ReadCabHeader walks the folders, summing cbData and cbUncomp per folder. That needs a small DataBlock parser beside ParseFolder. Each step skips the header's cbCFData reserve as well as the block data. Each file then gets cbFile scaled by its folder's packed-to-unpacked ratio, rounded. The shares add up to about the folder's blocks, and a stored folder gives a ratio of 1.

There are several edge cases. The header step has to shrink for small files: I will clamp it between 3 and 10 against what remains to scan. ParseGZip should accept 3 header bytes when the signature is compress and still require 10 for gzip. The count returns 0 when the flags set reserved bits (0x60), when the max bits fall outside 9–16, or when the codes start past the end. Corrupt codes raise E_RAISE in the decoder. I will catch that and keep what was counted, since listing should not fail and the reader reports the damage on test or extract. For cabinets, a block header that cannot be read ends the sum. A folder with zero unpacked bytes, or an index below zero, keeps the old cbFile value so nothing divides by zero. The folder vectors must be cleared for each cabinet header along with folderMethods.

Once .Z sizes are right, the `compress` exception in ExpectListingMatchesPeer can go, so the peer listing's size check covers .Z as well.

A new test should build .Z files with `compress` and cabinets with `gcab`, and skip when either tool is missing. It should use compressible text, pseudo-random noise and a two-byte file whose .Z is tiny. It checks that UnpackedSize equals the source length and PackedSize equals file length minus 3. A .Z whose second half is overwritten with 0xFF should still list one entry, raise nothing, and show fewer bytes than the original. For stored cabinets each packed size should equal the unpacked size. For MSZIP the packed sizes should sum to well under the unpacked total, below the cabinet's file size, and within a few hundred bytes of it. In both cases the unpacked sizes should add up to the three sources.